The disclaimer startup test is longer and noisier than the case it checks. It builds a small result struct, copies each value into it, and then checks disclaimers, home screens and launch count one by one for each of the three starts. That makes the expected story hard to read at a glance: declined, then agreed, then later. I want each start's outcome stated as one compact expectation, so the sequence reads like a table. The test must keep checking everything it checks today, including the disclaimer text, the data file, and the cleared service instance.

Right now TheDisclaimerShowsAtEveryStartUntilItIsAgreedTo defines a local Start struct holding disclaimers, homes, text and launches. The start lambda fills one in, captures the dialog text, reads LaunchCount from the store's profile after Run, and returns the struct. Each of the three starts then gets three or four separate check lines. The text check happens only for the declined start, and it does so after the fact, through the stored string.

I'd rather have the lambda keep local counters and return a std::tuple of (disclaimers, homes, launch count). Each start then becomes one EXPECT_EQ against std::tuple(1, 0, 0), std::tuple(1, 1, 1) and std::tuple(0, 1, 2). That drops the struct entirely. The other test files are being tightened the same way, using std::pair and std::tuple comparisons, so this keeps the style consistent. I could keep the struct and give it operator==, but that adds code instead of removing it, and gtest already prints tuples usefully on failure.

The text field goes away, so the "physician" check moves inside runDisclaimer as an EXPECT_TRUE on dialog.Text(). That is actually stronger: it now applies to every disclaimer shown, which covers both the declined and the agreed starts. The later start never calls it, so nothing changes there. One thing is lost: the streamed text that was printed on failure. That is acceptable, since the dialog text is easy to reproduce. The tuple elements need not all be int, but LaunchCount's return type probably needs a look; if it isn't int, the comparison may warn.

The checks between starts stay as they are. user.pdb must exist in the new data folder after the declined run, and AppServices::Instance() must be null once the Application is destroyed. The "asked again" comment stays on the accepted start, because that is the point of the test: declining records nothing, so the next launch shows the disclaimer again. Agreeing then counts one launch, and the following start skips the disclaimer and counts a second launch.